A line reader accumulates each line in full, so one enormous or newline-free line can grow memory without bound. Readers should accept a per-line length cap. Longer lines come back cut to the cap and flagged as truncated, and the rest of the line is skipped. Lines at or under the cap must be unaffected.

The existing LineReader tests cover plain reads and reporting of read failures, such as a directory giving "Is a directory (os error 21)". Nothing sets a maximum line length, and nothing tells the caller that a line was shortened. So a huge line is probably buffered whole before it is returned. I want the reader to take a limit at construction. It should keep at most that many bytes of the current line, then discard input up to the next newline. A query reports whether the last returned line was cut. Marking the line, rather than failing, lets callers warn and carry on.

The test has to pin down the edge cases. First, an overlong line that fits inside one read. Second, a 200,000-byte line that spans several reads. Third, an overlong final line with no trailing newline. A line exactly at the limit, "abcd" with a limit of 4, must not be marked. A CRLF line, "xy", must still lose its carriage return and not count as truncated. The flag must reset on each call. After the last line, next() must report end of input cleanly.